When a page's text follows a [fontinit], the backlog shows it in the wrong font. A common order is a vertical page in another face, then [rp], [fontinit], a [font] that only moves the text area, and then the next page's text. In the backlog, that second page keeps the previous page's vertical face instead of the default horizontal font it was played in. Each backlog entry should look the way the page looked when it played. The page before it must keep its own fonts. Link handlers also need to carry the file their tag stood in, as the other event-setting tags do.

At [rp], handleRpTag passes the page's starting font stack and the page's tag history to backLog->addPage. The starting stack is saveData->pageFontStacks for the message layer, which is what the previous page left in force. The history is textTagHistory. When [fontinit] stands between the [rp] and the new text, the history holds that tag, but the backlog cannot replay it because it does not know what the default font is. So the entry starts from the old vertical stack and replays a [font] that sets only the area, and the page renders vertically in @Mincho.

I could give the backlog the default font so it can interpret [fontinit] itself. It is simpler to settle this when the page is recorded, since the engine holds defaultFont right here. I scan the history from the start until the first tag that shows text or changes the font in another way: print, rt, ruby, /ruby, voice, /voice. Within that stretch I remember the last [fontinit]. If there is one, the entry starts from a stack holding only defaultFont. Its history keeps the non-font tags from before that [fontinit], then everything after it. The [font], [/font] and [fontinit] tags before it are dropped because the reset has spent them. If there is no such tag, nothing changes and the saved stack and full history are passed as they are today.

Some edge cases need care. A [fontinit] that comes after text has already shown must not change the page's start, which is why the scan stops at the first showing tag. With several leading [fontinit] tags only the last one counts. Non-font tags before the reset must keep their order. The real history is still cleared afterwards, and the filtered copy is only what the backlog stores.

Separately, handleLinkTag should build its tag through handlerTag(block, replay), as seton, lyevent, lytween and httpget now do. That way a link's handler carries the file its tag stood in, for messages that name the handler's source. The test should play the demo order and check several things. There must be two entries, and the second must hold only font and print. Its start fonts must be exactly defaultFont. In the entry view it must be horizontal, in the default face, at left 72 and top 420, with 6 characters. Stepping up to the first page must still show vertical @Mincho.